The station logs weights to Peso.csv and setpoint changes to Cambios.csv, but it keeps no record of the dosing cycles themselves. An operator who wants to know what each cycle delivered has to work it out from raw weight lines afterwards. Nothing on screen says when a cycle's final weight falls outside the tolerance.

The running station should write one line per dosing cycle to Dosificaciones.csv next to the other logs. That file needs the same guarantees as Peso.csv. The window should show a pending-lines count for it, a notice when a final weight is out of tolerance, and each cycle as it ends.

Today the worker's `poll` builds a `PollContext`, calls `pollCycle`, and ignores what comes back. Weights reach the window only through `weightsRead` and `setpointsRead`. `reportLog` flushes the weight log's pending lines and reports the count only when it changes. `configure` keeps the slave id, locale, weight log and change log, but it discards `decimals`. Cycle detection has nowhere to run on the worker thread, and no signal exists for a cycle.

The plan is to let `pollCycle` return a `PollOutcome` with the poll's time, its weights and its setpoints, and feed that into a `DoseLog` owned by the worker. I give it its own slot, `recordDoses(dosePath, tolerancePercent)`, called right after `configure` inside the same blocking invocation. I don't want to widen `configure`, because recording doses is optional: while `doses_` is null, both `recordDose` and the dose part of `reportLog` return early. `DoseLog` needs the decimals and the locale, so `configure` now has to store `decimals_`. That is also why `recordDoses` must come after `configure`, as the header comment says.

In `reportLog`, the current early return on an unchanged weight-log count would skip the dose flush. I restructure it so the weight part is a plain if-block, and the dose journal is flushed and its count reported with its own `reportedDosePending_`. Pending dose lines must go in even while the module is silent, just as weight lines do.

`recordDose` emits `doseFinalTaken` when the open cycle settles, already judged against tolerance, so the window can show its notice. It emits `doseEnded` once the line is written. `DoseRecord` has to be registered as a metatype, because these signals cross threads. The include of `poll_cycle.h` moves to the header, since the header now names `PollOutcome`. The station wires the three new signals, and it no longer ends a trend cycle on every `pollFinished`.

Tests should check three things:
- A worker without `recordDoses` behaves as before.
- `dosePending` fires only when the count changes.
- A full cycle across polls yields `doseFinalTaken` before `doseEnded`, using the worker's decimals.